Several test files that drive trabex-solve each carry their own copy of the same process-running and output-reading helpers: build a shell command, redirect stdout and stderr to files in the work directory, then read those files back. The copies drift and crowd the tests. The test suites should share a single way of running a program and collecting its exit status and output. They should behave the same as they do today.

Right now this test file defines its own Outcome struct with status, out and err, plus a ReadAll helper. RunSolve builds a single shell string. It puts the TRABEX_SOLVE path and each argument inside single quotes and redirects output to kWork/tag.out and kWork/tag.err. It runs the string with std::system, decodes the status with WIFEXITED/WEXITSTATUS and falls back to -1. The CSV test file has its own ReadAll too, and it is also gaining shared JSON/CSV table helpers. So the process plumbing belongs in a shared test-support header that both files include.

I'll keep Outcome as an alias of the shared outcome type, so the rest of this file doesn't change. RunSolve shrinks to building an argument vector that starts with TRABEX_SOLVE and passes it, together with kWork and the tag, to the shared runner. Passing a vector rather than a pre-quoted string lets the runner own the quoting. The old code's quoting breaks if an argument contains a single quote. Whether the shared runner still goes through a shell, and still writes the .out and .err files, needs a look. The tests already here are what pin down that the exit status, stdout and stderr come back the same. A status of -1 for an abnormal exit should probably be kept.